Several test and benchmark sources each carry their own private copy of the same small helpers. One collects the scene's mesh paths. Others read a file into a string and split text into lines. A third decodes a uri's percent escapes. The copies can drift apart, so each helper should live in one shared place that every caller uses, with behaviour unchanged.

This benchmark file defines meshPaths() in its anonymous namespace. It walks the DAG breadth-first with MItDag and keeps every path that has the mesh function set, is not a transform, and is not an intermediate object. Other benchmarks probably need the same list, and a private copy here would not stay in step with theirs. So I am moving it into a shared scene_mesh_paths.h under tarnwick_bench. In the same pass, the test files' readFile/lines pairs move to tarnwick_test in text_file.h. The packer's hexValue loop becomes decodeUriPath.

I pull the helper in with a using-declaration instead of renaming call sites. That way runStage and the rest of the file keep calling meshPaths() unqualified. The shared version has to keep the same filter and breadth-first order, since the benchmark output depends on which meshes it visits. The build for the benchmark target probably needs the header's directory on its include path. A check that the benchmark still visits the same meshes would confirm the move changed nothing.